The report's charts label their axes poorly. Tick values come out in C-style "%g" form, so there are exponents and no digit grouping, and they are not written the way Russian readers write numbers. The runs-per-day chart shows only "0" and the maximum, with no grid between them, and its day labels can collide when there are many days. We also want a per-day trend of each rate across runs. The charts should read cleanly at any scale.

Today each chart works out its own ticks. horizontalBars calls niceStep, rounds the step up for counts, and loops up to a capped k. distributionChart loops from ceil(lo/step) with the same cap so that very narrow ranges still terminate. historyChart draws only a baseline, "0" and the largest total, and it labels every days.size()/8-th day no matter how wide a column is. tickText is plain snprintf "%g". I want to pull all of this into the header as shared helpers. niceTicks takes lo, hi, a count and a whole flag, and returns a list that brackets the range from outside, so callers use ticks.back() as the scale top. humanNumber gives a decimal comma, a narrow no-break space between groups from 10 000 up, no exponent and trimmed zeros, and tickText becomes humanNumber(value, 3). labelStride derives the label step from the slot width and the label width instead of from the number of days.

Because distributionChart scales to its own lo and hi, it has to skip ticks that fall outside them. niceTicks must still stop on degenerate ranges, and whole steps must never drop below 1. A new trendChart draws one strip per row: the median per day, each strip scaled between its own least and greatest median. Tests should pin the edge cases: 9999 versus 10 000 grouping, negative values, trailing zeros, ticks that bracket the range, whole-only steps for counts, and a zero-width range.